Both libusb-backed device classes, the CP210x manufacturing one and the USBXpress one, contain identical copies of the device-count refresh and of the product-string lookup by serial number, description or path. The simulator backends duplicate the same logic in their own way. Any fix to listing or string semantics has to be made in several places, and the copies can drift. The listing and lookup behaviour should be defined once and shared.

Right now CP210x_GetNumDevices and SI_GetNumDevices each zero NumDevices, call devices_.refresh with their PID set, and return SystemError if the refresh fails. Otherwise they store devices_.size() and return Success. The product-string functions each fetch devices_.at(DeviceNum) and return DeviceNotFound on null. They then switch over UsbDeviceString to pick serialNumber, product or path, and fall back to InvalidParameter. Both classes repeat this word for word. I'll move the logic into the shared device list: refresh will take the count as an out-parameter and return the UsbStatus, and a text method will do the lookup and the switch. Each wrapper then only holds the lock and forwards the call. I prefer this to a common base class because the simulator side is consolidating into its own helper in the same way, and composition keeps the two backends separate.

Existing behaviour must hold exactly. NumDevices has to be zero when a refresh fails, and the result is SystemError. An out-of-range index gives DeviceNotFound, and an unknown Options value gives InvalidParameter. Tests should pin all three cases for both classes, plus the success mapping for each string kind.